Saving a file replaces the target with a freshly written temporary file, but it does not check what the target actually is. Pointing a save at /dev/null, a FIFO, or a link to either would try to replace that node. A dangling link, or a chain of relative links, loses the link instead of creating the file it names. If a write passes the process's file-size limit, the process dies silently and leaves the temporary file behind. Only regular files should ever be replaced, and going over the size limit should fail like a full disk.

BeginSafeSave checks a symbolic link with lstat and asks realpath where it points. When realpath fails, as it does for a dangling link, the code quietly keeps the link's own path as the real target. The later rename then replaces the link with a plain file, which breaks the "keeps the link" promise that the existing symlink test relies on. Nothing checks the kind of object at the end of the path. /dev/null, a FIFO, or a link to one of them is treated like an ordinary file, and the rename would try to replace it. Where the temporary file lands in that case is probably not something anyone wants either.

The check I want is a plain stat on the target before anything else. stat follows links, so it classifies the final object. When it succeeds and the object is not S_ISREG, I return kCantOpenFile with save.fd still -1. A dangling link or a missing file makes stat fail, and that should pass the check, because those are the cases where a new file gets created. A loop of links also makes stat fail, so it gets through this check. The link-following step has to refuse it instead.

realpath alone cannot resolve a dangling link, so I resolve the chain by hand. On each hop I lstat the current path. If it is not a link, that is the answer. If realpath succeeds, I take its answer. Otherwise I readlink, and a relative link text is joined to the folder of the link, not to the working directory. I give up after 40 hops, the way the kernel does, which turns a loop into kCantOpenFile. The readlink buffer is PATH_MAX, and a text that fills it counts as a failure.

The size limit is separate. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Once the signal is ignored, write fails with EFBIG and the partial count flows out as an ordinary write error. I install SIG_IGN only if the current disposition is the default and not an SA_SIGINFO handler, so a handler the host set up stays in place. I do this once, from BeginSafeSave. Blocking the signal around every write would cost more and gain nothing.

The macro recorder opens its file with fopen "wb". That truncates the old macro at once and would happily open a FIFO. It should write through the safe save instead. StopRecorder commits, or aborts if any line failed to write, and reports that the file is unchanged unless the commit succeeded. RecorderRunning keys off the fd, and its tests cover the FIFO and size-limit cases in the same way.

For the tests in this file, I need a FIFO, a link to it, a link to /dev/null, and /dev/null itself. All four must be refused with fd -1. Afterwards the link must still be a link, /dev/null must still be a character device, and the folder must hold exactly the three entries I made. A relative two-link chain through a subfolder must produce sub/made.wav with both links intact, and a two-link loop must be refused. The second test begins a save, lowers the soft limit to 1000, and writes 4000 bytes. Calling BeginSafeSave first matters, because otherwise the test binary itself would be killed. The write must return 1000, and after an abort the old content and a single entry must remain. This needs sys/resource.h.